In a test helper header, the TTemporaryConfig helper (which points AppPaths::configFile() at a temporary Config.ini) is declared in the middle of another class's public section. Tests that refer to it as a standalone type cannot find it, and the neighbouring declarations are mangled. Please clean this up.

The class that records received commands exposes Log(), Commands(), WaitForCommands() and IsRunning(). Wedged between Commands() and WaitForCommands() is a full declaration of TTemporaryConfig, with its own constructors, deleted copy operations, FileName(), Dir() and a private section holding a QTemporaryDir and a file name. Because it sits inside the outer class, it becomes a nested type. Its private: applies only to itself, so WaitForCommands() probably stays public, but code that names TTemporaryConfig unqualified will not resolve it. The comment for WaitForCommands also lost its indentation, which suggests a bad paste rather than a deliberate nesting.

I take the block out of the outer class and re-indent the WaitForCommands comment so the outer declaration reads cleanly again. Nesting it on purpose and qualifying every use would be the other option, but nothing about it depends on the outer class. TTemporaryConfig still needs to exist at namespace scope. I need to check whether it is already declared at the right place or must be re-declared there, and whether its constructor and destructor definitions in the implementation file are written as nested-class members. A test that creates a TTemporaryConfig and checks that configFile() points at its FileName() would confirm it resolves and works.